The command-line decoder's main entry and the limit-excursions command each carry their own copy of the log-loading steps: catching out-of-memory, reporting load failures and printing warnings. The copies can drift apart. Every command should load logs and report problems identically, from one place.

Right now `run` calls `openLog` inside a try block that turns `std::bad_alloc` into "Not enough memory to load …". When `result.ok` is false it prints the error. Otherwise it writes each line of `describeWarnings(result.report)` as a "warning:" and continues. `printLimitExcursions` repeats all of this for each log in its loop. Both return `kNotLoadable` on failure, and the excursion loop's comment already admits it is a copy of the other commands. I want one function, `loadForCommand(session, log, err)`, declared beside the other CLI helpers. It returns false when the log could not be loaded, and each caller maps false to `kNotLoadable`.

I don't want the helper to return the exit code itself. Both callers have their own control flow: `run` goes on to `dispatch` inside its own try, and the excursion loop stops at the first log that fails to load. A bool keeps those decisions with the caller. The messages and their prefixes must stay exactly as they are. Tests should pin the memory message, the error passthrough and the warning lines for both commands, and check that a bad second log stops the excursion loop with `kNotLoadable`.